When vsthost loads a Windows plug-in through the Wine bridge, anything that reads vsthost's output, such as a shell capture, a pipe or a test harness, can hang for seconds after vsthost has exited. Wine's helper processes inherit vsthost's standard error and live on after the bridge ends, so the reader never sees end of output until they leave. A bridge that dies while vsthost waits for its answer can also go unnoticed until the call times out. The bridge's own messages should still reach vsthost's standard error. Readers should finish as soon as vsthost does, and a dead bridge should be reported at once.

Today `startBridge` forks `wine bridge` with two pipes. One carries requests into its standard input and the other carries answers out of its standard output. Standard error is left alone, so the child and every process Wine spawns behind it share vsthost's own standard error. Wine's helpers outlive the bridge by seconds. Anyone reading vsthost's standard error through a pipe keeps waiting for EOF until the last helper closes it, long after vsthost itself has exited.

The same inheritance hurts the answer pipe. The helpers probably also hold the write end of the bridge's standard output, so when the bridge process dies `readAll` gets no EOF. It keeps polling in one-second slices until the deadline and then reports a timeout instead of a crash. Closing the pipe cannot be the signal for a dead bridge, so I have to look at the process itself.

My fix is to give the child a third pipe for its standard error, with the read end kept in vsthost and made non-blocking. Sending it to /dev/null would also release the reader, but it would drop the bridge's and Wine's messages, which are often the only clue when a plug-in fails. Instead, vsthost copies whatever arrives there onto its own standard error. Because the helpers then hold only our pipe, vsthost can close it when it is done with the bridge, and nobody downstream waits on them. The process id and three descriptors now travel together, so I am grouping them in a `BridgeChannel` struct and moving the read loop onto it as `readAnswer`, next to a `forwardMessages` helper. `BridgedPlugin` holds one of these in place of its three loose fields, and its constructor, `stopBridge`, `bridgeFailed` and `call` switch over to it. `writeAll` stays a free function and only takes its `Transfer` type from the struct.

`readAnswer` polls the answer pipe and the message pipe together, with a 200 ms slice instead of 1000. Pending messages are forwarded each time round. If the answer pipe shows neither POLLIN nor POLLHUP, it calls `waitpid` with WNOHANG and returns `closed` once the bridge has exited. A hangup still goes to `read`, which returns 0 and is reported as `closed`. `forwardMessages` loops until read returns nothing. Since the pipe is non-blocking, EAGAIN ends the loop instead of stalling, and EINTR is retried. A failed write to our standard error just stops the copying. `stopBridge` forwards the bridge's last output after the process has been reaped and then closes the message pipe. If `readAnswer` has already reaped the child, the later `waitpid` in `stopBridge` no longer returns 0, so its wait loop ends straight away.

The error paths need care. If the second or third pipe cannot be made, the earlier ones are closed. If `fork` fails, the message read end is closed along with the other two. In the child, `dup2` puts the message write end on STDERR_FILENO. The parent closes its copy of that end right after forking, or it would keep its own pipe open. The header has to include chrono for the deadline type in the struct's declaration.

A test should run a bridged plug-in with vsthost's standard error and output captured through pipes, and check that the reader sees EOF promptly once vsthost exits. It should also check that text the bridge writes to its standard error shows up on vsthost's. A second case should kill or crash the bridge in the middle of a call and confirm the error says the bridge ended, not that the plug-in failed to answer within the timeout.